When the program is installed read-only (for example into a locked prefix), a login.ini deployed beside it should still be read, so the default connection name and timeout work. Changes the window makes at shutdown must go somewhere the user can write. After that, the user's own copy should be used. The deployed file must never be altered.

Today TDM::loginIniPath is programDir plus "login.ini", and the command-line tool reads login.ini from Paths::settingsDirectory(). That function falls back from the program directory to somewhere else when the program directory isn't writable, so a login.ini deployed beside a read-only install is probably never read there. The window also writes back to the same path it reads, which fails when that path is read-only. I want reading and writing to be separate decisions. For reading, a file in GenericConfigLocation/VUzu_Kelu wins when it exists, because that is where saves land. Otherwise the file beside the program is used if it exists or the directory is writable. For writing, the read path is used when it, or its folder if it does not exist, is writable. Otherwise it is the user's config file, and its folder gets created.

DataModuleDestroy then has to load keys from the read path but save to the target, so keys such as timeout carry over. TDM::Options gains both paths, and readOptions switches to the new lookup for timeout and Name. A test with a read-only prefix should check three things. The report tool finds the connection from the deployed file. The window's shutdown writes Name into the user's config copy. The deployed file stays byte-identical.